The window tests repeat the same small helpers in every file. Each file defines its own `S()` to turn a UTF-16 literal into a QString. Each fixture also rewrites its own lookup of a named control, label text, row count, cell text and "make this row current". These copies have drifted apart in names (`UnitRows` versus `Rows`, `Choose` versus `ChooseRow`), in argument types, and in how they treat a missing control. I want one shared way to drive the main window from tests, with the same names everywhere, so new tests stop copying the helpers and stop reinventing them.

Today `WindowTest` carries its own templated `Control<T>`. It looks the widget up with `findChild` under `Window()` and records a failure when the widget is missing. The fixture also has `Text` for labels, `ChooseRow`, `Cell` and `UnitRows`. `DeployTest`, `SettingsWritesTest` and `EditingTest` each keep their own version of some of these, built on `*window_`. `DeployTest` calls its helpers `Choose` and `Rows`, takes `const char16_t*` names, and its `Text` dereferences the control without a null check. `WindowTest` takes `QString` names and returns an empty string when the label is missing. All of these files also define the same one-line `S()`.

The copies exist only because there is no shared home for them. I want a single driver in the test support folder that any fixture can mix in next to `::testing::Test`. The fixtures build their windows differently: `WindowTest` has a lazy `Window()`, the others hold a `window_`. So the driver should not own the window. It should ask the fixture for a root object through one virtual `Root()` and search under it. Each fixture then only overrides `Root()` to return its window.

I could make a common base fixture instead. But the fixtures differ in what they construct first (`folder_`, `platform_`, catalogue writes in the constructor), and forcing them into one base class would tangle that setup. A protected mixin keeps each fixture's setup as it is and only adds lookups.

Naming and signatures need care. Call sites pass both `S(u"grdMsList")` QStrings and bare `u"grdFormation"` literals, so the driver's lookups probably need to accept both forms. I will settle on `Rows` and `ChooseRow` and rename `UnitRows` and `Choose` at their call sites. That includes the `qWaitFor` lambda in the shortcut test. I will also add a `Grid` lookup so `EditingTest::Formation()` can delegate, and `SettingsWritesTest::FormationRows()` can delegate to `Rows`. `ChooseRow` must keep the current meaning: a 1-based row, with column 1 made current, as a click would. `Cell` keeps the 1-based row and 0-based column. For `Text`, I prefer the null-tolerant form: an empty string plus the recorded failure, so a missing label does not crash the whole run.

`S()` moves to its own shared header so every file includes it rather than defining it. `ShareTest` uses `S` at namespace scope to build `kOldSlot` and `kPlannedSlot`. So the shared `S` must be visible there as a plain unqualified call; I still need to check how the header exposes it. `ProgramFolderFixture.h` belongs with the other support helpers, so it moves beside them as `support/ProgramFolder.h`, and every includer switches over. The test build list probably needs the new headers and the moved file, and I should look for any other includer of the old header.

The existing tests are the check here. The behaviour of every fixture should be unchanged: the same row counts, the same cell text after deploy or double-click, and the same detail labels after choosing a row. A missing control should still fail the test with its name rather than crash. If the whole window suite passes with only renamed calls, the shared driver matches what the per-file copies did.